After an update, the worker thread keeps talking to the view for a moment after the state returns to Idle. In that window the update buttons come back, and Enter works. Clicking or pressing Enter then starts a new connection beside the still-running worker, which can deadlock. Such requests should be ignored until the worker has truly finished.

Today StartProgramming calls JoinWorker and relies on the state having been Idle as proof that the last worker has ended. That proof does not hold. The worker sets the state back to Idle and then still updates the view (texts, focus, a message box). The keyboard's return re-enables the update buttons during that time, and OnEnterKey acts once the state is Idle. ConnectAndStart then drives the engine from a second thread. The new update joins a worker that is blocked waiting for this UI thread's view. The state alone cannot tell "finishing" from "done". So I track the worker's whole lifetime in an atomic flag. I set it before spawning the thread and clear it as the last step of the lambda, after Run returns. ConnectAndStart returns early while the flag is set.

The dialog's WaitForWorkerToEnd loops while the state is Updating. It has the same gap, so it should poll the flag instead. I expose that as a const accessor in the header. A test should hold the worker at two points and check that the request changes no status text and that the update still succeeds: ConnectAndStart while still Updating, and OnEnterKey after Idle but before the focus update. At the end the flag must read false.